When a PACS stops sending half-way through an image during a retrieval, the failure is not reported within the configured timeout. If a pending C-MOVE response reached us while the listener was still waiting for the rest of the object, that response, once read, apparently counts as fresh activity and the wait starts over, so the user waits far longer than the limit they set. A stalled object should end the retrieval as a timeout within the limit, with nothing written to the output directory.

The listener waits for the rest of an incoming object on the storage association, while pending C-MOVE responses arrive on the main association. A pending response that arrives during that wait is probably only read once the wait for the object has used up the whole limit. The retrieval code probably treats any C-MOVE response as a sign of life and restarts its deadline. If so, a stalled object costs about twice the limit instead of one. That restart still needs a look in the retrieval code. The fix belongs there: a response read late must not count as activity that happened after the wait began.

To pin this down I need a PACS that announces a data set and then never finishes it. The toolkit sends no command that announces a data set without also sending it, so the scripted PACS writes the C-STORE command itself. It then sends the data as raw P-DATA-TF fragments, none of them marked last. It also stores the C-MOVE request and its presentation context so it can send a pending response on demand. After sending, it simply waits for our side to close the association, for 30 s at most.

The test sends half of an explicit-VR Patient's Name element and sleeps 300 ms so our side is already waiting. It then sends the pending response, sleeps again, records the time and sends the second half. That half is still not the last fragment, so the object never completes. With a limit of 2 s, the test expects retrieve to return 0 and the outcome kind to be Timeout, with its message printed on failure. It also expects the time since that last send to stay under twice the limit and the output directory to stay empty.